The route editing functions still take a position as two loose floats, latitude then longitude. This covers finding the nearest route point, inserting a point, choosing the point to delete, and the wind lookup callback used when winds are recomputed. The navigation code already has a position type, and callers end up splitting it apart and putting it back together. Two separate floats also make it easy to swap latitude and longitude without any warning. These entry points should take a single position value. The behaviour of the editing operations must not change.

Today NearestRoutePoint, InsertPoint and PointToDelete each take a `float lat, float lon` pair. The local helper rangeTo takes the same pair and packs it into a CMQuorvel1::Position with a brace initialiser before calling RangeBearing. So the position type already exists right at the bottom of the call chain. Each layer above it just passes two floats down. The WindLookup callback in the header has the same shape, a function taking lat, lon and a Moment. RecomputeWinds calls it with route.Route[i].Lat and Lon.

The problem is not a wrong result. Two adjacent floats in that order are easy to swap at a call site, and the compiler cannot notice. The caller in the route interaction code already holds the cursor position as state.CursorLat and state.CursorLon. It has to spell out both fields every time it calls in. Passing one `const CMQuorvel1::Position&` removes the ordering hazard from these signatures and matches what rangeTo builds anyway.

I could add overloads and keep the float versions for a while. But the callers are few: the route interaction code, the tests, and probably PassageAnimation::ShowNearestPoint, which appears to change in the same way. That is small enough to switch over in one go. Overloads would keep the ambiguity alive. I'll change the signatures outright and update the header comments so they talk about `where` rather than (lat, lon).

Inside the file, rangeTo passes `where` straight to RangeBearing. NearestRoutePoint, the second-nearest search in InsertPoint, and PointToDelete just pass `where` along. InsertPoint is the one place that needs the raw numbers, because it has to fill RouteLeg::Lat and Lon. There I'll call where.ToLatLonPoint() once and copy point.Lat and point.Lon into the leg. addRoutePointAt in the interaction code does the same when it builds a NewPoint. NewPoint itself keeps its float Lat and Lon fields. RecomputeWinds keeps storing legs as floats, so it builds a position with braces from the leg, both for the elapsed-time range and for the windAt call. I haven't checked what ToLatLonPoint does internally. If it normalises or converts units, a point inserted at a given position might not get back exactly the floats it was given. I need to look at that before trusting the tests to stay green.

Other callers must follow. The interaction code's addRoutePointAt becomes position-based, and its menu and shift-click callers wrap the cursor fields in braces. The drag-mode NearestRoutePoint call and the ShowNearestPoint call change the same way. Whoever builds the real WindLookup lambda must now take a Position and pull latitude and longitude out of it. I still need to find that place. The header needs to include the navigation header so Position is declared there, rather than relying on a transitive include.

For the tests, the existing insert and delete cases should pass unchanged once their arguments are wrapped in braces. That covers the refused insert at kMaxRoutePoints, the guessed insert when the two nearest points are not neighbours, the "between the last two" case, and the 0.5 nm delete circle. Those tests pin down that behaviour did not move. The wind test's lambda takes a Position and ignores it, and should still record the same elapsed times for each leg's own speed. It would be worth adding a check that an inserted point's Lat and Lon equal the inputs. That confirms the trip through ToLatLonPoint keeps the values and keeps latitude and longitude in the right order.